The tool options panel's public interface has two accessors nobody calls: one returns the tool name label and the other the gradient preview widget. They widen the panel's surface for no benefit and invite outside code to reach into its internals. The aim is to drop them and leave the panel's behaviour unchanged.

TToolOptionsPanel exposes many of its child widgets through const getters: sizeSlider, sizeEdit, nameEdit, brushList, gradientList, shape buttons and others. Two of these, toolName() returning the QLabel and gradientPreview() returning the TGradientPreview, probably have no callers outside the class. The panel can keep using its toolName_ and gradientPreview_ members directly. I only want to remove the two inline getters and keep the members themselves, since the panel presumably still builds and updates those widgets.

Before removing them I need to search the whole project, including tests and any code that inspects the panel, for calls to toolName() and gradientPreview(). Any caller should either use another accessor or stop reaching into the panel. A successful build confirms nothing still depends on them. No behaviour test is needed: the existing panel tests should pass unchanged, and the other accessors keep their signatures.